The Python-str-compatible Unicode helpers (decode, encode, lower with final sigma, strip, split, \w and \d tests) live inside the comedy reactor's header and source as `reactor_text`. Other parts of the project can't reuse them without depending on the reactor. They should become general core text utilities. The fuzzer, benchmark and tests should keep exercising the same behaviour.

Right now `jestrel::reactor_text` is declared at the bottom of the reactor header. Its implementation sits at the top of the reactor source, next to the scorer. That implementation covers the ASCII fast path in decode, the İ → "i" + U+0307 mapping, and the capital-sigma rule driven by `is_case_ignorable` and `is_cased`. It already leans on `text::drop_invalid_utf8`, `next_code_point` and `append_utf8` from the core text code. So the natural home is the core text header, under a nested `text::py` namespace that says "Python str semantics". I'm not putting the functions straight into `text`, because names like `lower` and `split` would be ambiguous next to the existing UTF-8 helpers.

The move itself has to be behaviour-neutral. I need to delete the declarations and definitions from the reactor files and add them to the core text files. The reactor's `using` declarations for `is_word_char` and `is_decimal_digit` need repointing. The fuzzer, benchmark and unit test also need `jestrel/core/text.h` included and their calls switched to `text::py::`. The existing tests for lower-casing, whitespace splitting and difflib ratios should pass unchanged, which confirms nothing shifted. The fuzzer's cross-check of `similarity_ratio` against `similarity_ratio_by_lists` is unaffected.